The web page version of the calculator falls behind the desktop window in two ways. When a result has a hint, the window shows a bold word beside that result's box. The page shows nothing there, so a page user misses the warning. The page's styles also carry only the light credit, caution and danger colours, so it cannot follow a dark colour scheme the way the window can. The page should show the same word in the same place, have the dark colour variants available, and leave existing controls and styles unchanged.

The page binding does not cover hint words today. The controls() function builds one row per entry in kControls, with translated caption and tool tip, labelFor, role name and index, and no row for a hint mark. PageSession exposes hint, resultToolTip and resultDescription, but nothing gives the word the window puts beside a hinted result. The window computes that word's position at run time in buildHintMarks, from the live geometry of the result's label and unit, so the page has no layout data from which to place it. styleNames and styleValues list eight CSS values, and the three colours among them are the light ones only.

I want the mark's box in the shared layout code, in twips, so the window and the page read the same numbers. The box sits on the label's line, runs from the label's right edge to the unit's right edge, and lives in the label's container. The window then builds its marks from that box. It still takes the larger of the twip position and the label's real right edge, plus a space's width, because the label may have grown. On the page side, controls() appends one row per clock after the regular controls, with kind "mark", role "hintMark", the clock as index, and tab indices continuing past kControls.size(). Putting them last leaves every existing row's position and tab index where it was. I don't give marks a ControlKind of their own in kControls, because they are not part of the original layout and nothing about them moves. Whether the page script treats these rows as unfocusable, and how it renders kind "mark", still needs a look.

PageSession gains resultMark, bound alongside resultDescription. It returns an empty string for an index out of range, which keeps it consistent with its neighbours. It also returns empty whenever the panel's resultMark has no word, so the page can hide the mark. resultsSpoken in the panel code appends the word as well, so a screen reader hears it on the page just as in the window.

For colours, I add --credit-dark, --caution-dark and --danger-dark, taking the dark members of kCreditColours, kCautionColours and kDangerColours. The two vectors are paired by position, so the new names and values must go at the end and in the same order. The page stylesheet probably also needs a dark-scheme rule that uses them.

A test should check several things. controls() should return kControls.size() plus kClockCount rows, with the marks named HintMark(0) to HintMark(2) and their geometry equal to hintMarkBox. styleNames and styleValues should have the same length, with the dark entries matching cssColour of the dark variants. resultMark should be empty for a negative or too-large index and for a result without a hint. resultsSpoken should include the word only when a hint applies.